The simulator harness hands callers a raw httplib SSL client, so every test and tool has to repeat the same result checks, pointer handling and try/catch. Its admin time-out is a plain read/write limit rather than a limit on how long nothing moves. Callers should instead get one small, uniform client that answers with a status, body and error text.

Today SimProcess::client() builds a std::unique_ptr<httplib::SSLClient> with the CA file, verification on, and 5 s connect plus 10 s read and write time-outs. adminCall then overrides read and write with adminTimeoutSecs, checks result, dereferences it for status and body, and wraps everything in a catch-all. The benchmark and the hostile-input test repeat the same pointer and result handling. The header pulls httplib into every includer. I want a value-type SimClient, built from the port and caFile, that returns an answer carrying status, body and error and is false when the call fails. Then client() just returns SimClient(port_, options_.caFile).

Other code has to move with it. The header includes the new client header instead of <memory> and <httplib.h>. Callers switch to get, post and del with HttpHeaders. adminCall uses setStallTimeout in place of the two time-outs, and the comments now describe a stall limit. The keep-alive client in the benchmark probably depends on SimClient keeping one connection alive. I still need to check whether the new client throws, because adminCall will no longer catch anything. Tests should show that a refused connection gives status 0 and a non-empty error, that a certificate mismatch fails, and that a stalled admin call fails after adminTimeoutSecs.